The header comments across the code-signing validation code document error outcomes as bare numbers like -67045, -67068, -108 or 100000+errno. Nobody can tell what these mean without looking them up, and nothing ties them to the named constants the code actually throws, so they can drift. The comments should name each status by its symbolic constant, so that readers see the meaning and a search for a constant also finds the places that document it.

Right now the comments in this header say things like "must equal the primary's (-67045)". They list creation codes as -67068, 100000+errno, -67049 and -67671, and say statusOf returns a CSError code, -108 or -67048. The sibling headers for the byte sources, the Mach-O container, the bundle loader, the blob parsers and CMS signing use the same numeric style. The numbers are correct, but they force readers to translate them. They are also invisible to anyone grepping for errSecCSSignatureInvalid or errSecCSBadObjectFormat. I am replacing each literal with the constant name: errSecCSSignatureInvalid for -67045, errSecCSStaticCodeNotFound, errSecCSBadObjectFormat, errSecAllocate and errSecCSInternalError. The two project-specific codes get err::errnoBase + errno and err::secInternalError. I am not adding numbers in parentheses next to the names, because that brings the drift problem back.

The mapping has to be exact, because one wrong name is worse than a number. I want to check every pairing against the constant definitions, and confirm that err::errnoBase really is 100000 and that err::secInternalError really is -67671. I should do this in every header at once, so that no numeric leftovers stay in the codebase. No behaviour changes, so no test has to pin anything down. A build confirms the edits stayed inside comments. Unrelated to the comments, appendBe64 in the byte helper header looks unused. If nothing calls it, I can drop it in the same pass.